The helper that makes another process hold a folder's advisory lock, standing in for a build running elsewhere, lives in the dvdcheck test utilities. The quillon and morvix fault tests use it, but they have nothing else to do with DVD checking, so they reach into the dvdcheck namespace and its test-util header only for this. It should become a shared testing helper that any test can include on its own, with the same behaviour. The dvdcheck utilities should then hold only DVD-checking helpers.

Today FolderHeldElsewhere is declared in the dvdcheck test-util header and defined in this file. The constructor makes two pipes and uses posix_spawnp to run flock -x on the folder, with a shell that prints "held" and then blocks on read. It reads four bytes back to set held_. The destructor closes the write end, which ends the child's read, and waits on the pid. The quillon and morvix fault tests call it as dvdcheck::FolderHeldElsewhere, which ties them to the dvdcheck utilities for a reason unrelated to DVD checking.

My plan is to move the class whole into its own header under testing/, in a vantora::testing namespace. The callers then include testing/folder_held_elsewhere.h and use vantora::testing::FolderHeldElsewhere. I am not aliasing it back into dvdcheck, because that keeps the dependency I am trying to remove. The body, including the pipe cleanup on failure and the held() check, moves unchanged, so the tests behave as before. Once it is gone here, the posix_spawn, waitpid and unistd includes may be unused, so I should check whether anything else in this file still needs them before dropping them. The build rules for the new testing file, and for the targets that link it, also need a look. While I'm here, CountOf's loop fits on one line.

No new test is needed. The two existing fault tests still assert other.held() before trying the build. That covers the moved helper: it must still take the lock and release it when it goes out of scope.